Names in the selector's lists are built inconsistently. A chosen file shows whatever name it came in with, and a video's frames show that name followed by " #n". The scores table builds its names in yet another way. When a name is long, the list scrolls sideways and the frame number at the end is lost. Every view should show a frame under the same name. A name that is too long should be shortened in the middle, so that its start and its frame number both stay visible.

Today the selector fills its entries in two places, and neither uses a shared naming rule. openFiles takes n.name for each chosen file. expandVideos formats "%1 #%2" from n.name and the frame index. A FrameDisplayName helper already exists; it builds the text from the FrameRef, taking the file's last path part and adding " #frame" for frames inside a video. It sits in the image-conversion code, though, so I am probably better off moving it into its own shown_name header that the selector and the scores model can both include. With that, each entry's label comes from the same FrameRef that it stores. In openFiles that is frames.back(), and in expandVideos it is FrameOfVideo(video, f). The label can no longer drift from the frame the entry refers to.

For width, NewList gets a FrameNameDelegate that elides the middle of a name, and I switch the horizontal scroll bar off so that names shrink instead of scrolling. The scores table uses the same delegate on its File column. Tests should check that a video frame and a plain file get the expected names. They should also check that a long name loses its middle while keeping its frame suffix.